GetProcessAffinityMask is declared in the catch-all windows.h shim next to unrelated process and pipe functions. Affinity is its own topic and should have its own header. Code and tests that need the affinity query should be able to include just that header. The call's behaviour must not change.

Right now GetProcessAffinityMask is declared in the big windows.h header. Its comment says it reports the processors this process may run on (as taskset narrows them) and the system's, one bit each, for the first 64, and that only this process's handle is known. The definition sits in the process source file. It accepts only kCurrentProcessPseudo and non-null out pointers. Otherwise it sets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER and returns FALSE. I want the declaration and that comment moved into a dedicated win/affinity.h. The process source and the test file then include it directly.

In the definition I'm spelling the parameters as DWORD_PTR* instead of PDWORD_PTR. The new header probably shouldn't depend on that pointer typedef, so the definition should match the header's spelling. Other callers of GetProcessAffinityMask still need a look, so they pick up the new header. No behaviour changes. The existing tests should keep passing, covering the invalid-handle and null-pointer errors and a nonzero mask for the current process.